Once the server is shared on the network and a login protects it, local print jobs run into that same login. Queues set up on this machine that point at ipp://localhost then stop printing. Local clients, whether on the command socket or on loopback, should be able to print without authenticating, as they could when the server listened only on loopback. Remote clients should keep facing PAPPL's normal checks.

Today _papplClientIsAuthorizedForGroup hands any request with allowRemote set straight to PAPPL's own check, unless the operation is Disable-Printer or Enable-Printer. That covers printing for every client. If the server is loopback-only and has no login, this is harmless. Once it is shared and a login guards the network, though, PAPPL asks a local client to log in exactly as it would ask a remote one, and a localhost queue cannot answer. I want to short-circuit to HTTP_STATUS_CONTINUE for local peers in that branch alone. I will check the HTTP connection's address: AF_LOCAL for the domain socket, and httpAddrLocalhost for loopback TCP. That keeps the Disable/Enable path and the admin-group path, which go through Identify and peer credentials, exactly as they are. I am not reusing Identify here because printing needs no user identity, only locality. A missing address falls through to PAPPL. The header comment needs an update saying local printing is open.

Tests should pin several cases. A print job over loopback and over the socket succeeds with a login configured. A remote print still gets challenged. Disable-Printer from loopback still demands an administrator.